When a template is renamed, its layers keep their old names. If a new template is then added under the old name, its first layer "<name>_Layer 1" lands on the existing layer's file and overwrites it, damaging the renamed template. Two programs adding templates at once can also lose one of the index entries. A new template should never touch another template's files, and every concurrent add should stay listed.

Today AddTemplate always names the first layer "<name>_Layer 1" and writes its file, the template file and the index. NameRefusal checks only the template name against names in use. After a rename such as "Brand" to "Brand old", the layer "Brand_Layer 1" still exists, so adding "Brand" again writes over that layer. The same happens when another template is itself named "X_Layer 1". Adding, renaming and the other changes each read and rewrite the index without coordination, so two writers can drop each other's entry.

I'll take the first free "<name>_Layer N", skipping names that any list or file in the folder uses, compared without case. Both the template file and the layer file get created as new, exclusive files, never over existing ones. If a layer name turns out to have been created meanwhile by another program, I move on to the next number. If no layer name can be claimed, I delete the template file I just claimed. Changing functions hold a FolderLock on the folder. The header comments for AddTemplate and RenameTemplate need updating to match, and RenameTemplate's comment should say nothing changes if the index can't be written. Tests should cover a renamed template, a template named like a layer, and both together. They should check the expected layer number, that earlier files are untouched, and that RemoveTemplate leaves those files alone too.